The io subsystem offers no FTP commands today, so programs cannot use FTP from within a run. FTP commands should be available alongside the existing input, checklist, joystick and file-system commands. Any FTP session a run opens must be disconnected and hung up when that run ends, so no connection carries over into the next run.

The io subsystem registers a fixed list of command families in kIoFamilies: input query, font checklist, checklist, joystick and file system. Its services record wires up files and input through small adapter objects such as gFileServices. Nothing is registered for networking, so FTP commands are missing and nothing ends a session at run end. I plan to add the FTP family to kIoFamilies. I will also give the subsystem a net service whose FtpDisconnectAndHangUp forwards to the function in the FTP session module. The point is that the run-end machinery can end the session through the services interface, the same way files and input are reached, rather than the subsystem calling the FTP code directly.

This assumes a NetServices interface and a net slot on services exist, or come with this work; I still need to check that the run-end path actually calls it. A test should open a session, end the run, and confirm the session is disconnected. It should also confirm that ending a run with no open session does no harm.